Zooming the formula window should only make lines larger on screen. Today a zoomed line is not checked to be laid out at its zoomed size, or to hit-test at that size. A click could land on the wrong character, and the caret cell might not cover the character under it. The document's own font and the stored tops and widths must also stay as they are at the actual size, so saving while zoomed writes the same bytes. Going back to 100 % must restore the original line.

A line already has SetZoom, which measures it in a scaled font. MathLine::LayOut now clears a cached actual extent, and ActualExtent lays the formula out once more in the unzoomed font_ and then restores the zoomed measuring font. On the window side, StoredPlace feeds DocumentFile::Encoded the tops and width at the actual size instead of the live y() and width(). That keeps the saved file independent of the zoom. The window test checks exactly this by comparing the bytes saved at 100 % with those saved at 200 %.

What is still not pinned is the single line's geometry at a zoom. I want a line-editor test that works the numbers out by hand for " ab" at 200 % in "Tahoma" -32. The expected values are: height 48; the last part's Bottom at 44, which is the top margin 4 plus tmHeight 40; and NeededWidth 8 + 36 + 21, where the end caret is 32 * 2 / 3 wide. Font() must still return the default FontDesc, because the zoom must not leak into the font the document records. The italic 'a' hit-tests one pixel wider than it advances, so the boundaries fall at 8, 25 and 42. Clicks at x 2, 12, 24, 27, 41 and 200 should give display carets 0, 2, 2, 3, 3 and 5. The display caret probably also counts the italic markers, which explains the jump past 0.

The caret cell under 'b' should start at 25 and be 17 wide. That catches a cell left at unzoomed coordinates. Finally, setting 100 again should bring back height 24 and the NeededWidth recorded before zooming, so no scaled state is left behind.